The view mode is a bare integer throughout the click-handling and view code, where 1 means source, 2 means SGML removed, and 3 to 5 mean the HTML views. Tests and callers write magic numbers like `view_mode = 5`, and a wrong value is not caught. The name `RowText` also says little about what it returns: the text starting at a display row.

I want the mode to be a named, typed value that callers, tests and menus all share. I also want that helper to have a name that says it maps a display row to text. Then click lookups and menus are easier to read and harder to get wrong.

Right now `LinkClick::view_mode` is an `std::int32_t` that defaults to 5, and a comment maps the numbers: 1 source, 2 SGML removal, 3-5 the HTML views. `LinkTargetAt` and `ImageSourceAt` branch on those numbers. The HTML views with a tree go to the LinkTable or ImageTable. Otherwise the code searches the row text, from SgmlLines for view 2 and from ConvLines for everything else. The tests in this file set `click.view_mode = 1`, `2` or `5`, and the image case table has an integer `view_mode` column. Someone reading `{4, 4, 2, ...}` has to remember that 4 is HTML 3.2.

The fix is a scoped `ViewMode` enum with Source, SgmlRemoved, Html20, Html32 and Html40, in its own header that the link-lookup header includes. `LinkClick::view_mode` becomes `ViewMode` with default `ViewMode::Html40`, which keeps the old default of 5. I prefer a scoped enum over named integer constants like the existing `ViewSource`. A scoped enum can't silently mix with line numbers or columns, and the compiler catches every place that still passes a bare integer. The cost is that formatting and arithmetic need explicit casts. In the test failure message I stream `static_cast<int>(c.view_mode)`, because gtest's `<<` doesn't know the enum.

With the mode named, I can state the branching in `LinkTargetAt` and `ImageSourceAt` as questions about the view. One question is whether the view shows the laid-out page. The other is which lines the view shows. That replaces ranges like "3-5" and "view 2", and the doc comments in the header should say it that way. I'm also renaming `RowText` to `TextFromDisplayRow`, because what it returns is the text from a display row to the end of its line. Its contract doesn't change. Past the last row it clamps to the last row of the last line, a negative display line counts as 0, and it returns an empty view with no lines. Under wrapping it never splits a double-byte character, and a width too narrow for one still moves one character per row.

Other code changes with this. The shell options' `Mode` becomes `ViewMode`, so the view window tests load with `ViewMode::Source` instead of `ViewSource`. The menu code needs a mapping each way between a mode and its command: `ViewModeCommand` and `ViewModeForCommand`. `InitialMenuChecks` now takes the character-code choice as its own argument, because that choice is no longer read from `options.CharCodeChoice` there. I still need to check every other place that reads or writes the mode, such as the painter choice, settings persistence and command handling. Stored settings probably still hold integers, so those need a clear conversion at the boundary.

In this test file the cases keep their meaning. The image case table still checks the same nine situations:
- the marker hit in Html40 and Html20;
- a click beside the marker not falling back to the row's "src";
- an empty marker source naming nothing;
- the 300-byte cut in Html32;
- the plain views searching the clicked row in Source and SgmlRemoved.

The wrapped Source case still finds "src" from the earlier row. The `LinkTargetAt` test still covers Source, SgmlRemoved reading the SGML-removed lines, and Html40 without a tree falling back to the rows.

The new menu test pins the order: each of the five modes maps to its command and back again. That way a reordered enum or menu shows up at once and isn't left as a silent mismatch.